When I switch away from the delay page to another function, the delay page stays on screen out of sight for a moment until the repaint is done. If a device answer refreshes it during that moment, its selected channel's field grabs keyboard focus. Keystrokes then go to a page nobody sees. The page being left should never take the keyboard.

Today PageStack::setCurrentIndex shows the next page and parks the previous one. Parking keeps it visible and defers hiding to a zero timer that runs after the posted repaint. UIDelayItemI::setSelected focuses its field when the item is selected, belongs to the current output channel and isVisible(). A parked delay page passes the isVisible() test, so updateUI from a device reply during that window moves focus into it. Hiding the parked page at once would bring back the flicker that parking avoids. So the item also checks visibleRegion().isEmpty(), which covers any page shown out of sight, switched to or away from. The stack's key filter currently only watches while a page is prepared. I want it installed whenever anything is prepared or parked, with a key press hiding parked pages before the key is handled.

The test in the main window suite goes to function 3, then to 1. It asserts the delay page is still visible, calls updateUI, and checks the focus widget is not inside the delay page. Then it waits for the page to hide.